The test for a stranger's file in a folder where everyone writes only covers one race. The meddler takes a new file's name while the administrator's save syncs its bytes. Two cases are left out. One is an ordinary colleague's save, which runs without the administrator's rights. The other is the last moment, right before the save puts its file under the name. A meddler who creates the file at either point must still get none of the saver's bytes. The save must be refused, naming the file and its maker, and the file must stay empty and his.

Today the test sets `test::fileStep` to a hook. When the hook first sees an "fsync " step inside the everyone-writes folder, it has the meddler create `late.txt`. The test then runs `writeBytes` as the administrator and expects `taken` to be true and a refusal that names the meddler. The final checks list `late.txt` by hand, among the empty files owned by the meddler and in the exact folder listing. Only one saver is tried, at one moment.

The fsync moment comes early. The save is still writing its staging file, so by the time it picks the name the meddler's file is already there. The harder moment is the step that actually takes the name. That step is probably a "link" or "rename" step whose last word is the target path. A check made earlier in the save would pass, and the name would then be taken just before the save lands on it. The colleague's path also differs, because the save runs without the administrator's rights. That path has to be exercised on its own.

I will loop over two savers (administrator, colleague) and two moments (synced, named). That gives four cases. Each case gets its own name, `late-<saver>-<moment>.txt`, so a refusal in one case cannot hide a failure in another. A `SCOPED_TRACE` tells the cases apart. For the named moment, the hook matches a step that starts with "link " or "rename " and ends with a space followed by the full target path. It does not fire on staging names, only on the final one. The fsync moment keeps its old match on any step in the folder.

The colleague's save runs through `test::inChild(as(Colleague), save)`. The forked child has its own copy of `taken` and of the hook's state, so the parent cannot look at them afterwards. For that reason `EXPECT_TRUE(taken)` and the refusal check both go inside the `save` lambda. The parent only checks that the child ended as `ChildEnd::Passed`. The administrator runs the same lambda in-process. Whether `meddler.create` still works when called from the child running as the colleague needs a look. The test relies on it.

I reset `test::fileStep` after each case so no hook leaks into the next one or into later checks. The collected names go into `raced`. The loop over empty, meddler-owned files becomes `new.txt` and `log.txt` plus `raced`. The expected folder listing is built from his.txt, log.txt and new.txt plus `raced`, then sorted, because `namesIn` gives the names in order. The comment above the test gains a line saying the refusal holds up to the instant the save would take the name, for the colleague as well as the administrator.

The test should pin down four things for every one of the four cases. The hook fired. The save was refused, and the refusal names the file and the meddler. The file ends empty and owned by the meddler. No extra name, such as a leftover staging file, stays in the folder. If the save code does not yet refuse at the naming step for one of the savers, this test will show it, and that code will need work.